The per-head cache memory report overstates what the exact and recent float windows really hold. Today it counts their full capacity as floats, even when backing storage is allocated in blocks. The reported held bytes for each head need to match the real allocation, because memory accounting and budgeting depend on them.

Right now head_cache_held_bytes adds sizeof(float) times the capacity of head.exact and head.recent, in one sum with the stats vectors key_mean, val_mean and key_divisor. exact and recent are FloatWindow objects, not plain vectors, so capacity probably doesn't describe how much storage is really backed. The quantized code arrays are already counted through a held helper, and there is a held_by_block that takes a pointer and a byte length. For the windows I'll pass data() and capacity() times sizeof(float) to held_by_block, the same way block-backed storage is handled elsewhere. I'll leave the stats vectors on the sizeof(float) times capacity path.

I'm not going to extend this to the stats vectors, since they are probably ordinary vectors. One edge case: an empty window might return a null data(), and I need to check that held_by_block reports zero for it. A test should fill exact and recent only partly and confirm the total follows the allocated blocks, not the full capacity.